The end-to-end world harness can pair the online service with the address book, the Organizer and the contact manager, but it has no handheld. A HotSync road therefore cannot be tested. The wanted world installs HotSync Manager with our link server for Ann and pairs the handheld with the service using the product's HotSync set-up. It should run a HotSync and compare the handheld's data with the other stores. A server restart must not strand the conduits, and no HotSync Manager process may outlive the world.

Today the world seeds and registers four kinds of stores. `pair` writes a settings script for `cvengine-tool` with each side's data file and the account when side A is the service. `stores` lists the canonical text of every store the world holds. The destructor only stops `server_`. `restartServer` goes back through `startServer`, which lets the server pick a fresh port and reads it from the port file. The header describes this as a new port written to the settings. Nothing models a handheld, HotSync Manager, or the conduits that reach the service through the link server.

The restart behaviour is the first real obstacle. HotSync Manager's conduits read the settings once, so a new port after a restart would leave them pointing at nothing. A real service does not move either. So I keep `port_` across restarts: when it is already non-zero, `startServer` passes `--listen 127.0.0.1:<port>` alongside `--port-file`. On the first start `port_` is still 0 and the server picks its own port as before. The header comment on `restartServer` has to say "same port". The conduits also read the account where the product's account dialog keeps it, not from our settings key. So `service()` writes the login ID and the enciphered password under the Nimbo Desktop Connection key of the current user.

For the handheld itself, a setup step seeds the userdata and sync20 worlds and runs `outsidectl hotsync install` from the program folder with `--vendor`. It records the installed program path from the first line of its output. It then registers HandLink.dll and NimboLinkServer.dll and registers the HandLink manager GUID with the engine. Pairing a system with the handheld system adds the `PilotUserName` option for side B and a `handheld apply` line naming the link server DLL. That mirrors what HandLink's options do, so the test goes through the product's own set-up path. It does not hand-write conduit entries. The handheld's store text comes from the sync20 fixture's dump, canonicalized with a default `Canon`.

Shutdown is the awkward edge. I keep the resident manager's `Background`, but the set-up may restart HotSync Manager on its own, and those processes carry other pids. Stopping only the one I started would leak the rest. Instead I ask the hotsync fixture for every recorded start, open each pid, and stop it only if `wait(0)` times out, meaning it is still running. This skips ones that already exited and probably avoids touching a reused pid that has since finished. It all sits behind `handheld_` and a fixture that opens. It runs before the server stops, so conduits are not left talking to a dead port mid-exit.

Starting the resident manager must not race the first HotSync. After launching it I wait up to `kStartBoundMs` for the fixture to report it running, and fail with a clear message otherwise. The sync request goes through `outsidectl hotsync sync --user Ann` with a 120000 ms timeout. I print its wall time, because a HotSync is the slowest step and the number helps read a loaded machine.

A test should pin down several things. After `handheld()`, pairing with the service, starting the manager and `hotSync()`, the run succeeds and the handheld's canonical text matches the service's. A `restartServer` between two HotSyncs should still let the second one reach the service. Whether the port held across the restart is worth checking directly. After the world is destroyed, no HotSync Manager recorded by the fixture should remain alive. The other headers' declarations and the system number 170 need to be added alongside.